Nested list items lose their levels. When Markdown such as Joplin's nested bullets is read, every item comes out as a top-level list line, and writing back flattens the hierarchy. Nesting depth should be kept on reading and survive a full round trip.

Today the reader's Builder::endLine sets only the list and blockquote attributes on a line, the list taken from m_pendingList. It knows how deeply nested the current list is, because m_listOrdered grows with each level, but it throws that depth away. So "Nested A" and "Deeper" both end up as plain bullets. The Delta format already has a line attribute for this, "indent". I plan to set it to the nesting depth minus one when m_listOrdered holds more than one entry, and to omit it at the top level. That matches the usual Quill convention.

In this header I add an IndentKey constant beside the other line keys. I also declare listIndent(lineAttributes) so the writer reads the level the same way headingLevel reads headers. It returns 0 for anything that is not a whole number of at least 1, so fractions, strings and negative values do not produce odd indentation. The writer side still needs a look so it emits the right leading spaces. A nested item inside a blockquote must pick up the indent too, and the reader test expectations change to match. A round-trip test should mix item kinds at levels up to 2, including a code block and a multi-line item inside a nested item.